On the "mértékegységek" list page (TListMertekCsopForm), the instruction text box starts higher than it does on the other list lesson pages and is too short for its three sentences at 24 px. The text can be clipped or sit inconsistently. It should line up with the other list pages and show the whole instruction.

At the moment TListMertekCsopForm calls SetInstruction with a 24 px font and a rectangle starting at y 20, 944 wide and 140 tall. Most of the other list pages are being moved to a top of 40 and given heights that fit their own text, such as 172 for the combo page and 118 for two of the shorter ones. This page's instruction runs to three longish Hungarian sentences at 24 px, which probably needs about four lines or more, so 140 is tight. I'll move the top to 40 to match, keep the width and font, and raise the height to 172, the same as the comparable combo page.

A taller box could run into the controls below. The box will end at y 212, while lbHossz_ starts at y 320, so there is room. Any other controls on this form still need checking for overlap. A test, or a check by eye, should confirm that the full instruction text fits inside the rectangle and that nothing below it is covered.